The tone corrector's source file holds everything needed to design and run its filters, all kept private to that file. That includes the cookbook formulas for peaking, high-pass, low-pass and band-pass sections, the single-section power response, and the vectorised two-lane and four-lane biquad code with its wavefront cascade and analysis bank. None of this can be reused by other DSP code or tested on its own. The filter design maths and the vector processing helpers should be usable from elsewhere in the DSP code and testable separately. The corrector's audio output must stay exactly as it is.

Right now the corrector's implementation file carries two unrelated sets of helpers next to its own logic, probably in a file-local namespace. The first set is coefficient design. `peakingFromAmplitude` and `peaking` build a peaking section from an amplitude or a dB gain plus a cosine and an alpha. `highPass` and `lowPass` use the cookbook form with Q = 1/sqrt 2. `bandPass` is the constant 0 dB peak band-pass, and `powerResponse` gives |H|^2 of a section at an angle. The second set is execution machinery. `Pair` and `Quad` are GCC vector types, `PairSection` holds two lanes of a section, `AnalysisQuad` and `analyseRun` form the four-band analysis bank, and `runCascade` is the wavefront cascade.

Nothing is wrong with these numerically. The problem is that they are locked inside one translation unit. Any other processor that wants a band-pass or the lane cascade would have to copy them, and tests can only reach them through the whole corrector.

I am moving the design functions into their own source with a header that declares them. They are ordinary non-inline functions in `aubrevane::dsp`. That file needs its own `kPi`. I keep the bodies exactly as they are, so every coefficient comes out bit-identical. I still need to check whether anything left in the corrector uses `kPi`, so the corrector keeps its own only if it needs it.

The vector code goes into a header instead. The types and `PairSection::run` are small and meant to be inlined into the caller's sample loop, and a call across translation units would cost that. `runCascade` sizes its stage buffer with `ToneCorrector::kMaxPathSections + 1`, which ties a generic helper to this class. I am turning that bound into a template parameter, and the corrector calls `runCascade<kMaxPathSections>`. A stored-in-class constant would have needed the header to include the corrector, and a runtime size would have needed a variable-length array or an allocation in the audio path.

`analyseRun` brings the target_clones attribute and the sanitizer guard macro along with it. I need to confirm that a clone-dispatched function defined in a header works when more than one translation unit includes it. It may need to be inline, or its definition may need to stay in a single source file. The header also needs `<algorithm>` for `std::copy_n`, `std::min` and `std::max`, and it needs the `Biquad` declaration for `load`/`store`. The build lists must pick up the new source file.

Because the arithmetic does not change, existing corrector tests should pass untouched. New tests should target the pieces directly. `powerResponse` of a `peaking` section at its centre angle should equal the linear gain squared. `highPass` and `lowPass` should show about a 3 dB drop at their corner, and `bandPass` should give unity at its centre. `runCascade` should produce exactly the output of running the sections one after another. That should hold at the edges too: zero sections, zero tapped sections, a tap after all of them, `n` smaller than the section count, and `in` aliasing `out`. Finally, each lane of `analyseRun` should match a scalar pair of band-pass stages with the same smoothing coefficient.